In a right-to-left window the skinned menu bar still lays its buttons out from the left end, as if the window were left-to-right. When a bar menu opens, it is placed by its left edge at the button's bottom-right corner, so it hangs off to the right of its button rather than lining up under it. It should mirror the way a native RTL menu bar behaves. The first button should sit at the bar's right end, buttons should run leftward, and each dropped-down menu's right edge should line up with its button's right edge.

TWinSkinMenu::Layout always starts at the bar's left end. The start offset is the bar element's LeftMargin plus kFirstButtonShift, kFirstButtonPlain when there is no bar element, or kFirstButtonNarrowBar when the bar is narrower than that offset. From there x only grows. OpenMenu already checks the window's layout direction, but for RTL it only moves the popup point to the button's bottom-right. QMenu::popup places the menu by its left edge, so the menu extends rightward from the button.

For the bar, I'll read the direction from form_.Window() and mirror the layout. In RTL the start comes from the RightMargin plus its own shift, measured from bar.right() + 1, and each button's width is subtracted before its rect is placed. The narrow-bar fallback applies to either side. For the popup, I'll compute a left point equal to the button's right + 1 minus menu->sizeHint().width(), which right-aligns the stock-sized menu. The skinned popup widens itself, so it also has to grow leftward, keeping its right edge where it was placed, for the alignment to survive skinning. That likely needs work in the popup skinning code, which I still need to check. Layout also only runs when the bar is rebuilt, so the event filter should re-lay out and repaint the frame on LayoutDirectionChange.

The bar test moves the window to (300, 50) so there is room on the left, switches to RTL, and checks that button 0 lies entirely right of button 1. It then opens with Alt+M and checks that the menu's geometry().right() equals the button's mapped bottomRight x. The popup-width test builds an RTL QMenu, pops it at (500, 100), and checks that its width is the stock width plus the owner-drawn growth and that its right edge stays at 500 + stock - 1.